The message boxes, input prompts and confirmation dialogs show their titles and texts exactly as the program's code wrote them. They ignore the interface language the operator has chosen, while captions elsewhere in the UI are being moved to translated text. Operators working in another language then meet English dialogs in the middle of a localized window. Dialog titles and messages should appear in the operator's language.

QtMessageBox::show, ask and confirm currently pass title, text and prompt through toQt, which does a plain conversion. The binders for frames, labels, buttons, forms, menus and status panels are switching to a shared display helper in QtText, named shown. When a translator has been installed it translates the string, and otherwise it falls back to toQt. The dialogs should go through the same helper so every string the operator reads follows one rule. I keep this in the one helper and do not translate inside each dialog, because then installing or clearing the translator affects everything at once. If no translator is set, behaviour stays exactly as it is now.

One edge case: in ask, the prefilled value is the operator's own data, not interface text. It must stay on toQt, or a stored value that happens to match a catalogue entry would be silently rewritten before being returned. A test should pin three things. With a translator installed, the title and prompt come back translated. The value passes through untouched. With no translator, every string appears exactly as given.